When no common hours exist on the chosen date, the no-overlap message says only "the next are on 2027-03-15 from 13:00 GMT". That pairs a date with a GMT time of day, and the date can read a day off. The message should give the next overlap in the first place's own date and time, with the full GMT date and time beside it.

Today NoOverlapMessage takes the next overlap's date and the GMT time of day of its first interval's gmtStart, then prints "from HH:MM GMT". The date and the time come from different frames. For a place far from GMT, the overlap can start on a GMT day other than the date shown, so the sentence can point a day off. I'll take the first interval's localStart for the first place and print its date and clock time. Then in parentheses I'll print the GMT instant with its own date: "from 14:00 (2027-03-15 13:00 GMT)". I'm not simply dropping GMT, because the GMT instant is still useful when comparing cities.

The 14-days-ahead message stays as it is. The header comment on NoOverlapMessage needs the new example. The command-line overlap test expects exit code 3 with the new stderr text for Paris and New York. The dialog test's lblResult text has to match the same sentence. A good test case is one where the place's local date differs from the GMT date, so the two dates are pinned separately.